Screen readers and other assistive tools cannot tell what the panel's buttons are. The custom buttons report no useful role or state. A tab button does not say that it is a tab or whether it is the open one. An option chip, such as an export choice, does not say that it is one of a set or whether it is the chosen one. Users who rely on these tools need push buttons announced by their accessible name, or their text when there is none. They need tabs and chips announced with their kind and their current selection, and told again when the selection changes.

Today NotchButton is a plain QAbstractButton. It paints its own looks (icon, secondary, plain) and uses isDown() for pressed, but it says nothing of its own to assistive tools. showTabSelected only changes the label colour and the radius-8 fill. ExportChoice::apply only changes its colours. So a selected tab and an unselected one look different on screen but are the same to a screen reader. The same gap is in the other custom controls: OnOffRow's toggle, OptionChip, the palette tiles and the gradient tiles. That is why I want one shared approach in controls/accessibility.hpp instead of fixing each class on its own.

I'll have NotchButton also inherit AccessibleControl, call ensureControlAccessibility() in its constructor, and keep a role (Button by default) and an on flag. The role is set per instance and not through subclasses, because the same NotchButton class serves as a push button, a page tab in showTabSelected, and a radio button in ExportChoice. Adding a tab subclass would mean changing every place that builds a tab. setAccessibleOn returns early when the value has not changed and otherwise calls notifyAccessibleOnChange. That way showTabSelected can run on every sync without flooding assistive tools with events. showTabSelected also sets the PageTab role each time, which is cheap and keeps callers from having to remember it.

One edge case: a button's role becomes PageTab only after the first call to showTabSelected. Before that it reports Button. The first call to setAccessibleOn(false) fires no event, because on_ already starts false. Tests should check that a new NotchButton reports Button and off, and that after showTabSelected it reports PageTab with the selection reflected. They should also check that an ExportChoice reports RadioButton with on matching selected_, and that a state-change notice fires only on a real change. The accessible interface factory in accessibility.hpp still needs a look to confirm that it reads these overrides.